When a diagram label doesn't fit, its name gets cut down to as few as three characters plus a "~". On a large network that makes node names like "L18N043" read as "L18N~", which points to a level, not a node. A short name should appear whole or not at all. A long name should only be cut to a stub that still identifies the item.

Today LabelRoom::fit returns the lines that fit whole. If not even the first line fits, it tries shorter prefixes of the name, down to kShortestName (3) characters plus the kShortened mark, and keeps the first one that lineFits accepts. For short codes this produces stubs that mislead. "L18N~" names a level of the network rather than the node. Simply raising the floor would not fix that, because a seven-character name could still lose its last digits. So I am splitting the rule in two. A name of kWholeName (12) characters or fewer is never cut, and fit returns nothing; hovering still shows the name in full. A longer name is cut to no fewer than kShortestCut (8) characters before the mark.

Edge cases sit at the boundaries. A name exactly 12 long counts as short. At the lower end, seven characters plus the mark means the label is dropped. The header comment describing the shortening rule needs the same update. Tests should cover several cases. A short name that fits shows whole. A short name with too little room shows nothing, and that holds even for a nine-character name. A long name is cut at different widths, and it disappears once only seven characters would fit.